The Qt frame has no test showing that the "РАСЧЕТ" computation works end to end in the real window. A user picks the "&келво" menu entry, clicks compute in the settings dialog, and should get the results dialog above it with the expected value. Long solver runs must not freeze window painting. That path needs coverage so regressions are caught.

The existing QtFrame tests open each menu entry's dialog and check the menu bar state, but none runs a computation from a dialog. The behaviour I care about is that the solver's chunks run on worker threads while the window thread keeps painting, and that the results dialog (resid 106) opens on top of the settings dialog (resid 101). I still need to check that the frame and solver code really do this. Testing at the window level is better than calling the solver directly, because the threading and the dialog stacking are exactly what can break.

I'll drive everything through the shell's dialog-shown hook. For 101, I clear checkbox 1112 and confirm userCheck returns Ok. Then I find the 1006 button as a QPushButton and click it. For 106, I read field 1005 into a string. Every dialog is then rejected and ended with 2 if it hasn't ended yet, so nothing stays open. The computation probably writes output files, so I switch to a QTemporaryDir and restore the working directory afterwards. The hook is cleared before assertions so later tests are unaffected. The assertions pin down three things: the dialogs appear in the order 101 then 106, the value starts with "-5.2", and no dialogs remain open.